Importing a large draw history is slow. A file with hundreds of thousands or a million well-formed rows takes far longer to read than it should, even though almost every row is an ordinary draw with nothing wrong in it. Appending that many new draws to the base file is also slower than it needs to be. I want plain rows to import quickly. The results must stay exactly as they are now: the same draws, the same stored numbers, and the same fault reported for any row that breaks the rules of the typed draw.

Right now `readImportRows` sends every main group of every row through `groupNumbers`. That call builds a `QStringList` of number texts for the group, and the additional group gets the same treatment. After the rule checks, each text is turned back into an integer with `toInt()` before it is pushed into `out.numbers`. So a clean row pays for string splitting, a list of `QString` objects, the fault-finding logic and a second conversion. The only reason for all of that is to learn whether there is a fault, and in a clean row there is none. Over a million rows, that allocation and rework is what makes import slow.

My plan is a fast path tried before the existing one. A new helper `groupValues` reads the group's columns straight into a reused `std::vector<int>` through a new `appendPackedValues`. That function walks the field, skips separators, and accumulates digits. It returns false on any non-digit or on a piece longer than nine digits, which is the same length cap `isDigits` applies. `groupValues` applies the group's `packFirst`/`packLast` slice on the integers, with `packFirst` 1-based and the end clamped to the vector's size. A second helper, `plainGroupFits`, checks that the count equals `definition.drawNumber`, that each value lies in `minNumber..maxNumber`, and that no value repeats, using a bitset sized by `kLargestNumber`. If the main group passes, and the additional group passes against `out.additionalCount`, `addLo` and `addHi` (or no additional numbers are wanted), I push the draw directly and `continue`. Anything else falls through to the untouched `groupNumbers` path, which still names the fault. I prefer this to rewriting `groupNumbers` on integers. Fault naming stays in one place, and the fast path only has to be right about acceptance. It does not have to reproduce every message.

The key invariant is that the fast path must never accept a group the rules would reject, and must store the same bytes. I believe count, range and uniqueness are the full rules, but that still needs a look. If the typed-draw rules also check something like ordering, the fast path has to match. Leading zeros are one such question: "05" becomes 5 here, and the slow path probably gives the same result through `toInt()`. Blank groups are kept out of the fast path by the `!blank` test, so they still reach the existing `continue`. A piece that overflows or holds a letter makes `groupValues` return false, so the row gets the full rules. The bitset index is guarded by `v > kLargestNumber` before `test`. When additional numbers are required but `g` has no matching entry in `map.additional`, the fast path declines and the slow path reports it.

Consistency matters for `noAdditional`. I move its declaration up so the fast path can use it as the blank flag for the additional group, and the slow path still reads it afterwards. In the slow path I also push the additional texts only when `out.additionalCount > 0`. That keeps the record layout identical whichever path a row takes.

The write side has the same cost. In `writeMerge`'s append branch, I will build one preallocated `QString` with a CRLF after each line, instead of a `QStringList` joined afterwards. The line-limit check uses a plain count. The rewrite branch still needs the list, so it is built only there.

Tests should pin down a few things. Plain rows import to exactly the same draws, line numbers and `out.numbers` as the rule path. That includes packed fields with a `packFirst`/`packLast` slice and definitions with additional numbers. Rows with a duplicate, an out-of-range value, a wrong count, a non-digit piece, or a piece longer than nine digits still report the same fault as before. A blank group is still skipped.